The script driver runs the program with no way to hear or check the metronome. A run's clicks cannot be heard or saved, and a trace does not say when they sound. The driver should be able to record the run's sound to a WAV file with `--audio-out FILE.wav`. With `--sound` in real time it should also play the clicks on the device, and the trace should log every click.

Right now the Driver hooks the program to a window, a file system and a history store, but never to an audio output. The program can probably take one now, and it falls back to silence when none is set, so a driven run makes no sound and leaves no trace of one. I'll give the Driver a RecordedAudio built on the window's clock. It works under the virtual clock, so clicks keep their true times when sleeps don't take real time. Only when sound is asked for do I tee it onto a QtAudioOutput device, which the Driver owns and which has to outlive the program.

Clicks have to land in the trace in time order with the window operations. So I hook the TraceLog's beforeWrite to drain the clicks that have sounded before each line. Every exit from run but one, error exits included, goes through one finish step. It flushes the last clicks and writes the WAV. If the write fails it reports the error, and a status of 0 becomes 2.

The exit for a window that cannot be exposed still returns 2 directly. That path needs a look. A test should check that the click times in the trace match the beats and that the WAV has the full run's length.